The Cannelloni tests each keep their own copy of the same loopback "find a free UDP port" routine. The link test also hand-codes SJA1000 transmit-buffer writes and receive-FIFO reads by register offset. These copies can drift apart and make the tests harder to read. I want one shared test-support helper for each job, used by both the process test and the link test, with no change in test behaviour.

Right now the process test has a file-local freePort(). The link fixture has a static freePort() that is the same code. Each one binds a UDP socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. That port was only free a moment ago, and both copies carry that weakness. Moving the routine into the shared CAN test-support code as freeUdpPort() keeps the behaviour exactly the same. The process test then includes tests/support/can_test_bus.h and calls it for both ports. The implementation still has to go into that support source file, along with the socket headers it needs.

The link fixture also has a send() that packs an extended-frame header into registers 16 to 20, writes the data bytes from register 21, and then sets CMR_TR. Its assertions decode the ID by hand from 17 to 20, or check one data byte at 21+7. I'm adding writeTxFrame and readRxHead next to extFrame and stdFrame. readRxHead must not release the buffer, because the loop still writes RRB itself. Comparing the whole received frame against f checks more than the old single-byte check did, so CanWireFrame probably needs operator== and the DLC has to round-trip. The existing tests are the regression check: frames still cross, and the 40-frame FIFO drain still matches IDs in order.